The shared program state currently lives under the game layer. That includes the table blocks, the global state, config, text routines and message tables. The compiler and network code reach into `game::` for it. As a result, lower layers depend on the game layer just to use plain data types and helpers, which tangles the module boundaries. The shared state should be its own layer that compiler, network and game code can all depend on without pulling in game logic. The table-checking code in the compiler should follow this, with its behaviour unchanged.

This file loads and checks compiled bidding tables. `recordAt`, `usedRules`, `startsGroup`, `checkLinks`, `checkTables`, `checkTableStructure` and `LoadCompiledTables` all take or produce `game::TableBlock`, the fixed-size byte block that holds one table. The type only reaches the compiler through `game/text_routines.h` in the compiler header. So the compiler depends on the game layer for something that is plain data, not game behaviour.

The shared definitions are moving into a `state` namespace under `state/` headers. Across the project, `game/qvglob.h`, `game/config.h`, `game/text_routines.h` and similar headers become `state/...`. Callers use `state::Glob`, `state::Config`, `state::TableBlock` and so on. The header for this file switches its include to `state/text_routines.h` and changes `CompiledSystem::tables` and both check declarations to `state::TableBlock`. This file has to match, or the definitions will not line up with the declarations. One option is a `using game::TableBlock` alias kept for compatibility. I'd rather not, because it keeps the very dependency the move is meant to cut. The game code itself pulls in names with `using state::Config` and similar declarations so it can keep its short names. Here the names are few, so I qualify them fully.

Nothing in the logic changes. The padding scan in `usedRules` still counts down from `rules::kRulesPerTable` while records are zero. `startsGroup` still looks at `LastOfGroup` on the previous record. The read loop in `LoadCompiledTables` still fills `block.data()` up to `block.size()` and peeks for extra bytes. The one thing to confirm is that `state::TableBlock` is the same type with the same size. If it differed, the size checks and record offsets would drift.

Other users of the old namespace need updating too. The network code gets new includes and `using state::...` lines, and the table allocation in the game code now calls `std::make_unique<state::TableBlock>()`. Any test that builds blocks by hand should name `state::TableBlock`. The existing tests should still pass unchanged in substance: a zero-padded table gives the right rule count, a bad link is reported against the right table, and a file that is too long is rejected.